Split frames often look different from what a web browser shows for the same GIF. The canvas differs, transparency is lost, disposal behaves differently, and so does a stray byte after the last image. Users who want frames that match what a page displays have no way to get them. The splitter should offer a browser-style composition, with a chosen background colour for outputs that have no alpha, and PNG output should keep the transparency.

Right now fGifBreakOutFrames reads the header and calls ReadFramesOrSalvage, then Finish(WriteFrames()). RenderGif starts from Frames[0].FramePicture and CanvasBitmap. Everything goes through the window's drawing layer onto a canvas the size of the logical screen. A browser composition is a separate pipeline. It has its own walk, where a byte that starts no block ends the stream and each image takes only the control just before it. It decodes each frame straight from the file's bytes as the frame is played, so the file handle has to stay open after break-out. I'll branch on Compose == Composition::Browser. In fGifBreakOutFrames I call BrowserBreakOut(p) and return 0 before the window path runs, and RenderGif hands off to BrowserRender(sink) at its top. I considered folding the browser rules into ReadFramesOrSalvage, but the two walks disagree on stray bytes and on which control applies to an image, so keeping them apart is cleaner.

The browser code needs IsDamage to decide when salvage is allowed, so it can't stay in the anonymous namespace. I'll make it an ordinary function. CleanUp must now also clear browserImages_, zero browserWidth_ and browserHeight_, and reset file_, because the file stays open across the browser play. Tests should cover several things. Window output should stay as it is. Salvage in browser mode should keep the frames read before the damage. A zero-sized canvas should grow to 1×1, and an oversize one should fail with CanvasRefused. A second run after CleanUp should leave no stale images behind.